If the program is killed while importing a backup archive into the data folder, the next start does not deal with it. The data folder can be left half-placed. The staging folder, which holds the files the import replaced, is swept away as an ordinary leftover. Bookmarks and display names may never be merged, and the restored dives may never be marked "do not submit".

At the next start, a cut-short import should be taken back or finished the same way an uninterrupted import finishes, and the diver should be told what happened near the manager window. This matters because it protects the dive log from silent damage.

Today `ImportDivesFrom` does the bookkeeping inline once `ImportBackupArchive` returns Ok. It loads the bookmark store, merges the staged bookmarks, and merges the serial-map ini, turning a failure or exception into `mergeError`. It then calls a local `MarkImportedDivesDoNotSubmit`, which wraps `PDEStampDoNotSubmit`. All of that lives only in this window class, so nothing at start-up can repeat it. The placing of files and its take-back are moving into a journal (importjournal.h). The recovery side, `RecoverCutImports`, reports an import whose files were all placed as `Placed`, and the bookkeeping is left to the caller. That caller has to do exactly what a normal import does.

So I want the merge-and-mark sequence in one shared function, `FinishImportBookkeeping(StagingFolder, DiveFiles)`, declared in importfinish.h. It returns the error text or an empty string, and running it twice does no harm. The import path calls it in place of the inline block, and the start-up path calls it through `FinishCutImports`. That way the two cannot drift apart. Keeping a copy in the window class and writing another for start-up is the obvious alternative, but it would let them drift. It would also force start-up to pull in window code before the windows exist.

One subtle point is when the staging folder goes. Its owner removes it with the last holder of `result.Staging`. I reset `result.Staging` right after the bookkeeping, so a kill after that point leaves no journal for the next start to act on. A kill before it leaves the journal, and because the bookkeeping can safely run twice, the next start just repeats it.

At start, `FinishCutImports` must run before `RemoveLeftoverTemporaries`. Otherwise the staging folder and the old files it holds are removed as leftovers. The notices come back before any window exists, so I add `TellCutImportsAtStart` to `TFDLManager`. If any notice reports `DataChanged`, it calls `SetDetailsRebuildReqd(true)`. It then queues the dialogs with `QMetaObject::invokeMethod` on a queued connection, so they appear once the main loop runs. It guards with a `QPointer`, in case the window is gone by the time the dialogs fire. Each notice's `Warning` flag picks warning or information. The includes change accordingly: pdedata.h leaves this file, and importfinish.h and QPointer come in.

Tests should check the following:
- The import path still reports merge failures through `mergeError`.
- Running the bookkeeping twice gives the same stores.
- A notice with `DataChanged` requests a details rebuild.
- No dialog runs before the event loop.
- No dialog runs after the window is destroyed.